The test session can set up files, registry keys and INI values under Wine, but it has no way to keep a file busy the way a running program does. Tests need this to check how the product behaves when a file it must replace or delete is still held open by another process.

WineSession today drives probe.exe through Run for one-shot queries such as RegExists, IniGet and ScreenSaveActive. Each call blocks until the probe exits and then reads its output. Nothing keeps a Windows-side handle open while the test goes on to do something else. To simulate a locked file, the probe has to stay running with the file open without delete sharing, while the product is exercised alongside it. So the call cannot go through the blocking Run path.

I will launch probe.exe's hold mode through scripts/wine-run with std::async and std::system. Its output goes to a scratch file, and the caller gets a std::future<bool>. The future is true when the output starts with "held", and false when the file was missing. Before returning I sleep two seconds so the probe has the file open by then. That is a timing assumption and should be documented as one.

The probe itself still needs its hold subcommand. A test should check that deleting or overwriting the file fails during the hold. It should also check that a missing file yields false.